Running a program yields its outcome as a separate result struct, even though ProgramExit already holds the same three fields: code, report and keep_screen. RunProgram copies one into the other field by field. We want one type for a program's ending, so callers and tests do not keep two in step.

RunProgram catches a thrown ProgramExit and rebuilds it as an ExitResult with the same code, report and keep_screen. Everything downstream holds ExitResult: the two RunWithTerminal versions, EditorRun's exit member, and the soak and run_program tests. Adding a field to ProgramExit would mean changing both structs and the copy. I could keep ExitResult as an alias, but that keeps two names for one thing. So I drop the struct, make RunProgram return ProgramExit (the caught one goes back as it is), and have run_program.h include program_exit.h. Its top comment also needs updating: main() is no longer the only place that catches.

In this terminal runner, the result variable and both catch-all fallbacks now build ProgramExit with code 1, the same report text and keep_screen false. Only the type changes, not what is shown. The run_program test should still check the normal code, the runtime error report, keep_screen false, and the Ctrl+C path.